The label sizing test repeats the same steps twice: set a font, set text, call sizeToFit, compare the frame against pangoLine. Only the first text is checked for a minimum width, and the second is only checked to be wider than the first. Please restructure it so each text/size/weight combination goes through identical checks, failures clearly identify which text broke, and adding a further sample takes one line.

Right now LabelSizeToFitMeasuresItsText drives one Label through two inline blocks. The first uses boldSystemFont(20) with "标题 Title" and asserts the frame width and height match pangoLine, plus width greater than 50. The second switches to systemFont(15) with the longer mixed-script string, checks width and height against pangoLine the same way, and then asserts it is wider than the first measurement, relying on a comment to explain intent. The two blocks are near-duplicates, and the ordering check couples them without really saying anything about sizeToFit itself.

I'll describe each sample as a small local struct of text, point size and bold flag, keep them in an array, and loop. Each iteration picks boldSystemFont or systemFont from the flag, sets the text, calls sizeToFit, computes pangoLine with the same arguments, and checks that width is over 50 and that width and height match exactly with EXPECT_FLOAT_EQ. Wrapping the body in SCOPED_TRACE(c.text) makes any failure name the offending string. I drop the wider-than-previous comparison: it only compares the two samples' pangoLine results, so it says nothing more about sizeToFit than the per-case equality checks already do. Since the same label is reused across cases, each case after the first also confirms that resizing from a previous fit works.

The empty-text tail stays as it is, still expecting a 0×0 frame after sizeToFit on an empty string. Only this test function changes; pangoLine and the Label API are used as they already are.